When matchgauge's standard output goes to a reader that quits early, the run is lost. This happens with `matchgauge list report.txt -gen -spec | head -1`, with a pipe whose reader has already gone, or when standard output is closed. The progress printed to stdout is only a courtesy. The report file is the real product, and it should still be written in full, with exit code 0 and nothing on stderr, whatever happens to stdout. The lines that do reach the reader, such as the first line that `head` keeps, should be the same as in a normal run.

RunMatchgauge prints warnings to std::cerr, refuses an impossible report early, and then prints progress to std::cout while it works. The report file is written last. When the stdout reader has gone, the first write to std::cout raises SIGPIPE, and the default action kills the process before the report exists. The shell then sees a signal, and the only thing left of the run is whatever `head` kept. A closed stdout is a different case: writes fail with another error (EBADF, probably) and no signal, so std::cout just goes bad.

I'll ignore SIGPIPE at the top of RunMatchgauge with std::signal(SIGPIPE, SIG_IGN). A failed write then sets the error state on std::cout, which silently drops the rest of the progress, and the report is written as usual. I won't restore the old handler afterwards, because the flush of std::cout at exit can still hit the broken pipe and would then kill the process after all. I'm not adding an explicit check of std::cout's state either: a stream that has gone bad already does what is wanted. I still need to check that nothing else writes to stdout in a way that reports failure as an error or changes the exit code.

The test builds a population, runs a normal reference with -gen -spec, and compares later reports only up to "Specificity: ", since that part draws at random. It also checks that the line count matches. It drives three shells: `| head -1` (keeping PIPESTATUS[0] as the exit code), a FIFO whose reader is closed before the first write, and a closed stdout. For each one it expects no signal, exit code 0, empty stderr and a report file that exists. It also checks that head's single line equals the first line of the normal run.